Deciding whether a run goes to the worker thread with a progress dialog is meant to depend on how much work the run will take. The program's own limit, however, is still expressed as a number of rolls, both in the calculator window and in the battle view. Now that the engine is fast, even the widest dice (four attacker and three defender dice of 1 to 32766) finish almost at once. They should be done inside the button press, with no dialog. The limit should be stated in work, and the tests should show where runs go.

The window already compares a run's expected work against its threshold. The existing rows of thresholdDecidesWhereTheRunGoes show this: work just above the threshold goes to the worker, and work exactly at it does not. The program's default limit, though, is still named and described as a roll count, longRunRollThreshold. BattleView seeds its longWorkThreshold_ from that same constant. CalculatorWindow::setLongRunThreshold still takes a parameter called rolls, although the value is used as work. So a value in one unit is compared against a measure in another. The program's limit should become a work limit, longRunWorkThreshold, used in both places.

I could just raise the roll-count constant until the widest dice fit under it, but rolls are the wrong measure. The test manyAttackerRollsAgainstOneDefenderRoll exists because the two diverge. It uses 100^4 attacker rolls against a single defender face, which is fewer rolls than the threshold but more work than it. A roll-count limit can only be tuned for one shape of input. Stating the limit in work, the quantity the window actually compares, keeps the decision honest for every shape. In setLongRunThreshold I only rename the parameter to work; the clamp that turns non-positive values into 0.0 stays as it is.

The engine is now fast enough that no real input is long enough by itself to go to the worker. That changes what these tests can rely on. The test that sent 100^4 attacker rolls to the worker and waited up to a minute no longer describes anything the program does. Its helper, useManyAttackerRollsAgainstOne, goes with it. In their place I want a helper that checks every use box and sets every high field to a given value. I select fields by the CheckState kind and by a "-high-" name, so it covers attacker and defender alike. A new test then shows that the widest dice are done at once.

That new test should pin down three things. First, the expected work for seven dice of 1 to 32766 is greater than zero, which guards against the estimate collapsing or overflowing to nothing. Second, that work is below longRunWorkThreshold. Third, after the click the window is not running, and the results start with "There are 40,547,491,219,860,823,693,684,411,203,456 possible rolls." Checking isRunning right after the click, with no QTRY wait, is the point: the run must complete inside the press.

The threshold table also gets smaller. The row "rolls below the threshold, their set-up above" needs the roll count as a separate baseline. Once only work matters, it says nothing that the two work rows do not already say, so I drop it along with the rolls variable. The "program's threshold" row switches to longRunWorkThreshold and still expects the defaults to stay on the main thread. I keep the assertion on "There are 7,776 possible rolls."

The progress dialog, Cancel and closing the window while a run is going stay tested with the test's own endless run, started by lowering the threshold. They then do not depend on engine speed. The file's opening comment should say that the tests lower the threshold because no run is long enough by itself any more. I should also search for other uses of longRunRollThreshold or expectedRollCount against the threshold elsewhere in the project. Those probably need the same switch to the work constant.